VST3 builds on Linux offer no editor at all. The controller never creates a view, so hosts show no UI. Resize requests from the plug-in are also thrown away. The editor should open inside the host's X11 window, close when the host removes it, and send the plug-in's resize requests to the host's frame.

Many hosts give a run loop only to the editor's frame and not to the host context. In that case, the periodic UI work should run on the frame's run loop while the editor is attached, instead of on the shared background tick thread. It must never run from two sources at once, and it must not be lost when the editor closes or the instance terminates.

Today `Vst3Plugin::ResizeView` ignores its arguments and returns false, and the controller's `createView` returns null. `Tick` calls `mPlug->OnTimer()` and `mParams.FollowPlug()` from one of two sources. One is the context's run loop timer (`mRunLoop`/`mTimer`); the other is the shared tick thread, which is tracked by `mOnTickThread`. `terminate` takes the instance off the tick thread, locks the UI mutex, then tears down the context timer.

A new view object will hold a reference to the plug-in and register itself through `SetView`. The plug-in side needs three things. First, `ViewAttached` opens the editor with `mPlug->OpenWindow(parent)`; if that returns null, it calls `CloseWindow` so nothing stays half open. Second, `ViewRemoved` closes the editor. Third, `ResizeView` forwards to the view's request to the frame, and only while a view exists.

The tick source is the harder part. The frame's `IRunLoop` is only a hint, so I use it only when the context gave no run loop (`!mRunLoop`), the instance is initialized, and no frame timer exists yet. I move the tick body into `RunTick`. The frame timer reaches it through a small tickable member. The existing `Tick` entry, used by the tick thread and the context timer, then returns early while `mFrameTimer` is set.

The early return in `Tick` matters. I register the frame timer and flip `mOnTickThread` to false under the UI mutex. Then I call `RemoveFromTickThread` outside the mutex, because joining or locking while holding it could deadlock against a tick already waiting for the mutex. In that window the thread may still tick this instance once more, and the `mFrameTimer` check keeps that from doubling up. If `new` or `registerTimer` fails, I leave the ticks on the thread, releasing the timer when `registerTimer` failed. The run loop gets its own `addRef`, since it outlives nothing I control.

Moving back is the mirror. `StopFrameTicks` runs under the mutex: it unregisters, detaches and releases the timer and the run loop. It returns true only when the thread should take over again, which means initialized, no context loop, and the instance not already on the thread. `MoveTicksBack` then calls `AddToTickThread` outside the mutex.

`terminate` also has to stop a frame timer if the view outlives initialization. There, a true result must not re-add the instance, so I reset `mOnTickThread` to false. This works because `StopFrameTicks` already flipped the flag while deciding that the thread should take over.

Tests should check several things:
- With a frame run loop and no context loop, attaching moves ticks to the frame and each period ticks exactly once.
- Removing the view, or destroying it without removal, hands the ticks back to the thread.
- With a context run loop, the frame loop is never used.
- A failed `registerTimer` keeps the thread ticking.
- `terminate` while attached leaves neither the timer registered nor the instance on the thread.
- A failed window open leaves the view detached and reports failure.